The main window currently owns everything about locating the emulator folder. It wires up the folder chooser, the folder search dialog and the two "open in Explorer" actions, and it saves the chosen MAME path itself. That leaves the window a large grab-bag that is hard to change or test.

The locate feature should provide these commands itself, the way other feature areas are being moved out of the window. What users see must not change: the chooser starts at the current MAME path, the chosen folder is shown and saved, and the Explorer actions open the same folders.

Today the locate module only holds free functions such as OpenExplorertoDataPath, OpenExplorertoMAMEPath and MAMEDirSelect. TForm1 creates TForm5, binds the menu actions, and decides what happens when a folder is accepted. The main window is being rebuilt around a shared command context that carries State, dialogs, Window, Owner(), SettingsIni() and a Register call. That context now exists in the TForm1 constructor, so the locate side can register its own commands.

I'll add one accept routine that both the chooser and TForm5 use. It stores the folder in State.MAMEPath with a trailing delimiter, asks the window to ShowMAMEPath, and writes the value under Settings::Key::MAMEPath. Sharing it keeps the two entry points from drifting apart. TForm5 is created here with the context's owner as parent, so it still lives as long as the main window. The chooser keeps starting from State.MAMEPath, matching what the Game Data tab shows.

The lambdas capture context by reference. The context must outlive the registry, and TForm1 holds it in a member, so I should confirm the teardown order. TForm1 has to drop its own Form5 setup and call the register function.

A test should check three things. Accepting "C:/x" stores it with the trailing delimiter. The same value is written to the settings file. MAMEDirSearch opens the Form5 stored on the context.